When the chart shows harmonics, the options dialog still reads the typed position as a bare harmonic index, so it ignores the hertz that the chart's bottom axis now shows. It also prints phases exactly as the table stores them. For a Fourier series the table stores radians, while the phase view and its axis show degrees. A user who types a frequency read off the chart gets the wrong rows, and the phase values disagree with the plot. The dialog should take the position in hertz and give phases in degrees, whichever analysis produced them, so that it matches what is drawn.

Today the dialog maps the typed position straight to a row of AmpTable and PhaseTable. Typing 1 gives row 1 and typing 1.25 falls between rows 1 and 2. It then lists the neighbouring rows for each channel, amplitudes first and phases after. The harmonics redraw has since changed: it scales X by hertz per harmonic, which is DataRate × 1000 / DataChannels / FourierCount / AnalysisInterval. It also draws phases in degrees, using a factor that is 57.29… when AnalysisResults.PhasesInRadians is set and 1 otherwise. The file reader sets that flag after loading harmonic rows. So the chart and the dialog now describe the same table in different units, and the dialog is the one that is out of step.

The fix is to reuse what the redraw already computes: HertzPerHarmonic() for the position and DegreesPerPhaseUnit() for the phase values. I should not derive the spacing from the series' X multiplier or from a time-view multiplier. Those can still hold whatever the time view left behind, and only the analysis parameters define the row spacing. Computing it in one shared place keeps the dialog and the chart from drifting apart again. The typed hertz are divided by the spacing to find the row. The printed positions become row × spacing, so the -1, 0 and +1 rows read as 50, 62.5 and 100 rather than 1, 1.25 and 2. The phase value in the result column is multiplied by the degree factor before the existing ChartState.YMultiplier is applied. The amplitudes stay in millivolts.

For edge cases, a position that lands exactly on a row has to stay exact after the division, so 100 over 50 Hz must match row 2 as it did before. Rows missing from the shorter PhaseTable must still be skipped. If FourierCount or AnalysisInterval is zero the spacing is not finite; the redraw guards this with isfinite, and the dialog probably needs a similar guard rather than dividing by it.

The test sets DataRate 10, one channel, FourierCount 200 and AnalysisInterval 1, which gives 50 Hz per row. It checks 62.5 Hz between rows and 100 Hz exactly on a row, for both amplitudes and phases. Then it switches PhasesInRadians on with π/2 at row 2 and expects 180, which is 90° times YMultiplier 2. The test also needs std::numbers for π.